Reading a grid from Python allocates a fresh array on every call, which is wasteful when looping over many times. Let `read(var, time, out=...)` refill an array from an earlier read instead. The pass that turns missing values into NaN should also get cheaper.

Today `dataset::read` fills the buffer and then marks missing values. Each float is widened to double, compared with `K4G_MISSING_THRESHOLD`, and replaced with NaN under a branch. The widening and the branch probably keep the compiler from vectorising the loop. A float compared with the threshold cast to float gives the same answer only if that cast does not round the threshold down. So I need to check that its value is exactly representable as a float. I will write the loop as an unconditional select that stores to every element, so it becomes branch-free. NaN inputs still fail `>=` and stay NaN.

In the binding, `read_grid` takes an optional `out`. When none is given it allocates as before and returns the transposed view. When one is given it must be writeable float32 with shape (nl, nr, nc) and exactly the strides that transposed view has. Otherwise it raises `ValueError`. The `read` definition also needs the new argument, defaulting to None. Tests should pin down several things. Passing `out` must return the same array, refilled with the same values a fresh read gives. Wrong dtype, shape, or a C-contiguous array must be rejected. Values just around the threshold must be masked as before.